This source file doesn't follow the project's formatting style, and neither do several others. The includes are out of alphabetical order. An empty constructor body is spread over two lines. Some statements run past the line-length limit. Please bring these files in line with the formatter's rules so the source reads consistently and a formatting check passes. Program behaviour must stay exactly the same.

This file works correctly. It only breaks the layout the rest of the codebase follows. QStandardPaths comes before QFileInfo in the include list, which is not alphabetical. The ProgramFolder constructor has an empty body written as separate brace lines. Two statements run past the column limit that other files wrap at: the return in ProgramFolder::choose that passes ChooseWorkingFolder a "/velinor" folder under the user's data location, and the entryList call in matchEntry. The same kinds of drift appear elsewhere in the project: overlong initializer lists, comment alignment in the CommandLine struct, and include order in a test file. So I am applying one formatter style across all of them rather than hand-fixing a single file.

I am not changing any logic. Swapping the two Qt includes is harmless because neither header depends on the other. Collapsing the constructor body to {} and breaking the long lines only moves tokens. The ternary that falls back to an empty QString when no writable location exists stays exactly as it is, and so do the entryList filter flags. Because the changes are purely textual, no new test is needed. The existing tests for folder choice and case-insensitive name matching should still pass unchanged, and a formatter check run over this file should report nothing.